Following a handed-over print job is slow and unreliable. To learn where one job stands, the code fetches the queue's whole job history. A server that times out or sends a broken reply looks the same as one that has forgotten the job, so a job can be reported gone when it is not. Listing a queue's jobs also cannot tell "no jobs" from "no answer". A status should cost the same on a busy server as on an idle one. It should say plainly when no answer came, and should carry the job's name so a reused job number is not mistaken for our job.

Right now `Status` calls `cupsGetJobs2` for every job the queue has ever had and scans the result for `jobId`. It then sends a separate `printer-state` request. When the connection fails, or the job simply isn't in the list, the result keeps its default `JobState::Unknown`, which the header documents as "does not know the job (or does not answer)". `Jobs` has the same flaw: it returns a plain vector, so an empty list can mean an empty queue or a silent server. On a server with a long history, each status check has to transfer and parse that whole history.

The real problem is that "the server said no such job" and "we got no usable answer" share one value, and the code that follows jobs treats Unknown as gone. With the header gaining a separate `NoAnswer` state, this backend has to fill it correctly. I'll start `st.state` at `NoAnswer` and only set `Unknown` when the server returns `IPP_STATUS_ERROR_NOT_FOUND`. A success status (up to `IPP_STATUS_OK_CONFLICTING`) counts as an answer only if the job group really contains a `job-state`. A half answer stays `NoAnswer`. If the connection reports `GaveUp()` at the end, the whole result resets to `NoAnswer`, whatever was read before.

For the job itself I'll send a Get-Job-Attributes request with a `job-id` operation attribute, rather than using `cupsGetJobs2` and filtering. That keeps the cost flat no matter how long the history is. `QueueRequest` gets an optional `jobId` so it can build both request kinds. Both this request and the printer request ask only for the attributes we read (`job-state`, `job-name`, `time-at-creation`; `printer-state`), via a small helper that wraps `requested-attributes`. The printer question is only worth asking when the job is actually known. If that second request gets no reply at all, the status falls back to `NoAnswer`, because a queue we couldn't reach tells us nothing for certain.

Job numbers restart when the server's spool is cleared, so the number alone doesn't identify our job. `JobStatus` gains a `name`, and I fill it from `job-name`, accepting both the `IPP_TAG_NAME` and `IPP_TAG_NAMELANG` tags. The kept-copies code can then check that a server's answer is about its own job by comparing names. This lets it drop the older scheme of matching by number and creation time across several records. `Jobs` becomes `bool Jobs(printer, out)`, and the return value says whether an answer came. I'll set `my-jobs` so the list covers only this user's jobs, since that list can't be narrowed by number. I'll also check that every `Spooler` subclass and caller picks up the new signature.

The reply has to be parsed without `cupsGetJobs2`. One reader function handles one job group: it starts at the current attribute, reads until the group tag changes or an unnamed separator attribute appears, and leaves the cursor at whatever follows. `Jobs` skips any attribute that isn't in a job group or has no name. It keeps only jobs with `id > 0`, so a group missing its `job-id` adds nothing. In `Status` I walk forward to the first `IPP_TAG_JOB` attribute before reading. If there is none, the state stays Unknown inside the reader, which I then treat as no answer rather than "gone".

Tests should pin down several things. An unreachable server yields `NoAnswer`, and a record stays followed instead of being reported as ended. A reported number whose name differs from the name we handed over counts as a job the server no longer knows. When the server does answer, a second print sees the earlier job completed and removes its copy. The fake spooler in the tests has to remember the name each job was submitted with, and return `NoAnswer` while unreachable.